While a pick is running, the magnifier cannot be locked. The pick grabs the pointer and the keyboard, and on X11 the global hot key also reaches the grabbing loupe as an ordinary key press. Ctrl+L and the hot key therefore do nothing useful during a pick. Pressing Ctrl+L with the magnifier out should lock it at the pointer and end the pick without picking a colour. When the magnifier is not out, Ctrl+L should beep and the pick should carry on. The hot key should lock the magnifier where it can and pick otherwise. The magnifier's help should also be able to tell whether picking can freeze the screens here, and why not.

At present the pick mode's event filter handles Escape, Return/Enter and the arrow keys, and nothing else. pick() checks only m_active. When the desktop freezes the screens, a pick can be running before there is any active pointer grab, and it would try to read a colour that does not exist yet. The cause of the problem is that the grab takes every key press away from the magnifier, so its own Ctrl+L shortcut and the hot key never fire. I add a Key_L case to the event filter. With exactly Ctrl+Alt+Meta it calls lockOrPick(). With plain Ctrl it calls lock(), and beeps when lock() returns false. I compare the modifiers exactly so that Ctrl+Shift+L and other combinations fall through untouched.

lock() must not reach into the magnifier widgets, because the pick mode knows nothing about them. It takes a callback instead, LockTarget, which receives the pointer's device pixel and the capture. The magnifier tool installs that callback and decides for itself whether its drawer is open. lock() refuses when the mode is not active, when there is no active grab, or when no target is set. Otherwise it stops the frame timer and clears m_frameWanted, so that no late frame overwrites the locked image. If the target accepts, lock() finishes with Cancelled. Ending without a colour is the point: the user wanted a lock, not a pick. I guard pick() the same way on m_activeGrab, so it does nothing while the screens are still being frozen.

The help text needs two answers from the snapshot: can the screens be frozen, and if not, why. I add canFreezeScreens() and freezeUnavailableReason(), both read from the snapshot's unavailableReason(). I also add a desktopChanged signal. It is emitted when setDesktop replaces the source, and forwarded from the snapshot's availabilityChanged, because a portal answers late. Without a snapshot the reason stays empty, so the magnifier does not claim that screenshots are missing when freezing simply does not apply.

Tests should cover four cases. Ctrl+L with the magnifier open locks it and ends the pick as Cancelled. Ctrl+L with the magnifier closed keeps the pick going. The hot key picks when the magnifier is closed. Before the frozen-screen grab is active, Return does nothing. The portal-availability test checks that availabilityChanged fires once, and only where the reason is non-empty.